On a terminal that shows no styles, such as a dumb terminal, a hosted view marks its focused control only with highlighting like inverse. That highlighting never appears, so the user cannot see which control has the focus or which choice an open picker has marked. Where styles don't show, the focus and the marked picker choice should be marked with characters instead.

Today `HostedView::drawCells(int width)` gets only a width, so a hosted view has no way to know whether the terminal will show its styles. It draws the focused control, and the marked row of an open picker, with `inverse` and nothing else. The output side is already being taught to tell coloured, uncoloured and plain terminals apart, and on a plain terminal the styles are dropped, so the inverse mark is lost. The view needs to be told. I'm adding a `bool styled` to `drawCells`, and `TerminalWindow::draw` will pass it through `content`. A boolean is enough here, because the view only needs to know whether styles show at all, not whether colour shows.

Every override has to follow the new signature: `HostingView`, which forwards to `renderCells(width, styled)`, and the test views, which can ignore the flag. The painter probably needs to carry the flag too, so the picker's list can put "›" on the marked row the way a menu marks its row. The header comment should also say that without styles the focus is marked with characters. For a test, I want to check that an open picker rendered unstyled shows "›" beside the marked choice, alongside the check mark on the chosen one.